When the target of `file_sostituisci` or `file_accoda` is a symbolic link pointing to a nothing, the open operation never returns and the worker thread running it stays blocked. The call should fail at once with the usual "Apertura" error for ENOENT. It must not create the missing target file.

The comment in the test records that a dangling link once made the opening loop run forever, holding the thread that ran it. The open-for-replace path and the open-for-append path probably try to open, see ENOENT on a path that exists as a link, and retry. My guess is that they assume a race with another writer and never decide that a link to nothing is a final state. The fix I want is to treat ENOENT through such a link as a plain refusal. Following the link and creating its target would also end the loop, but it would write a file the user never named. So the test asserts that `manca.morvel` still does not exist.

The test pins the behaviour for `file_sostituisci` with two vista values, null and 0, and for `file_accoda`. Each must refuse with `errore_operazione("Apertura", path, ENOENT)` on the link's own path.